The FLAC length code and its neighbours only build on POSIX systems. They call memmem, pread, close, strncasecmp and fstat directly and retry on EINTR. The project should also build and run on Windows, including with non-ASCII file paths, so reading a FLAC file's stream info and finding its "fLaC" marker have to work there too. Results on Linux and macOS must stay exactly the same.

In this file the Window class searches each loaded piece for the four-byte FLAC magic with ::memmem, which is a GNU/BSD extension that MSVC lacks. Its fill routine loops on ::pread and retries when errno is EINTR, and flacLengthFrames finishes with ::close. This is why unistd.h and cerrno are included. None of it exists on Windows. The other files in this change move to a shared platform layer that has openForReading, readAt, readNext, closeFile and fileSize. Its Windows side reads at an offset through ReadFile with an OVERLAPPED and then puts the handle's position back. So here I call platform::readAt and platform::closeFile. The EINTR retry leaves this loop, so the POSIX readAt probably needs to do the retry itself, and I should check that. Otherwise a signal would quietly cut a read short.

For memmem I could write a small helper in the platform layer, but a std::string_view find over the piece already does the job and is portable, so no new API is needed. The hit's index gets added to offset as an int64. The rule that a too-short piece returns -1, and the overlap that carries the last three bytes into the next piece for a straddling "fLaC", both stay as they are. A test should place the magic exactly across a piece boundary and also at the very end of a file. It should also check that a file without the magic still reads as unrecognized.